The headless snapshot tour's poll routine has grown into one huge function. Its single switch runs every stage of the tour inline: login, main view, contacts and their dialogs, the calls, hold, hang-up, busy call and chat end. After that comes a long if/else chain that picks the timeout message. Adding or changing a stage is hard, and it is easy to misread which early return leaves a stage waiting and which one ends the step. I want this reorganised so each stage's work can be read and changed on its own. The tour's behaviour, the snapshots it takes, their names and order, and every failure message must stay exactly as they are.

Right now `poll()` fetches the controller, window and current view name and then switches on `_stage`. Some cases do their work inline and use `return` to mean the step finished or a snapshot failed, and `break` to mean keep waiting. Others already delegate to a helper such as `pollDirectory()` or `pollChat()`, then `break` or `return` depending on its result. Everything that breaks falls through to a timeout check on `_stepStarted` against `_stepTimeout`. A chain of comparisons on `_stage` then chooses the message to pass to `fail`. The inline cases also repeat the same two-line pattern of setting `_stage` and resetting `_stepStarted`.

The return versus break distinction is the real hazard. It is implicit, so extracting a case carelessly could swap the two. I'll make that meaning explicit: a `pollStage` returns true when the stage did something this tick (advanced, took a snapshot, failed, or is done), and false while it still waits. `poll()` then becomes a short sequence: return if `pollStage` handled the tick, return if the timeout has not passed, otherwise `fail(timeoutReason(view))`. The existing helpers already return true when handled, because their cases did `if (!helper()) break; return;`. They map straight onto `return helper()`. The one exception is `pollDirectory()`, whose case returned on false and fell through to the timeout on true. For that case I'll return `!pollDirectory()` to keep its sense as it is. `Stage::done` returns true, so it never times out, just as it returned before.

Each inline case becomes its own member: `pollLogin`, `pollMainView`, `pollContacts`, `pollCalls`, `pollHold`, `pollHangUp`, `pollPartiesHangUp`, `pollBusyCallGone` and `pollChatEnd`. Each takes the controller or window by reference only where it needs them. A failed snapshot inside one of these used to be a plain `return`. It becomes `return true`, so the tour does not also hit the timeout message after `snapshot` has already reported a failure. The sign-in-refused path in the main view also returns true after calling `fail`. The stage transitions go through a small `nextStage` that sets the stage and restarts the step clock.

The contacts step is still long, so I'll split it. `snapshotContactList` covers the tree view, flat view, filter and no-match pictures and then restores the filter and grouping. `snapshotContactEditor` covers Dave's contact. `snapshotNewGroupAndImport` covers the new-group sheet and the vCard import. Each returns false only when a snapshot fails. A missing phone, no match for Dave, or no import controller counts as success, because the old nested `if`s simply skipped those pictures. The main-view resize block loses its extra braces but keeps its order: enlarge by 140 by 60, display, snapshot, restore, display.

The timeout messages move into `timeoutReason`, a const switch over `_stage` that returns the same strings. The two hang-up stages share a message, the two video picture stages share one, and the troubleshooting and emergency stages keep their step numbers. A default case keeps the old final fallback, "the demo calls never reached their states". That fallback covered stages such as `waitForCalls`, `waitForHold` and `personalAddressBook`. The header needs declarations for all these members plus forward declarations of `AppController`, `ContactListController` and `MainAppWindow`.

No behaviour should change, so the check is the tour itself. Running it should produce the same set of snapshot names in the same order. Each forced timeout should still yield the same failure text, especially for the directory stage, whose return sense is inverted, and for a stage that relies on the default message.